A peer that closes its end of the connection goes unnoticed while bytes it sent are still waiting unread on our socket, for example when reading is paused. The closed-peer check should report the close even then, so a dead link is dropped promptly.

Today `peerHasClosed` peeks one byte with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. It treats a return of 0, or a hard error, as "closed". That only works once the receive queue is empty. If the peer sent data and then shut down, and we have not read that data yet, the peek returns 1 and the close stays hidden behind the queued bytes. This is exactly the case when we deliberately stop reading a paused peer.

On platforms that define `POLLRDHUP`, I want a zero-timeout `poll` asking for `POLLRDHUP` first. Its result does not depend on pending data. I also count `POLLHUP` and `POLLERR` as closed. The call never blocks. If it reports nothing, or fails, the existing peek still decides, so platforms without `POLLRDHUP` keep today's behaviour. The Windows branch stays as it is, and `<poll.h>` has to be included for non-Windows builds. A test should queue some bytes from a peer, shut the peer's write side or close it without reading anything locally, and expect `peerHasClosed` to return true. The existing empty-queue close case should still return true.